When a template fails to load, the compiler keeps that failure for the rest of the run, so other templates that import it fail the same way without it being loaded again. The trouble is that the run itself writes modules. A failed import of a module that does not exist yet, or of a module whose text could not be read, can be fixed by a later write in the same run, yet the stale failure is still reported. The kept failure should be dropped once the run writes something it depends on, and kept through unrelated writes or outside edits.

Today `Begin` rethrows whatever `Failures` holds for a path, and `KeepFailure` stores the failure for every component on the load stack. Nothing records what that failure depended on. When `CompileFile` later writes a module through `WriteFile`, the compiler is never told about it. A template that imported a module the run had not yet written, or whose text failed to read, stays failed for the whole run, even after the module exists and reads fine.

I want the load to collect what the failure rests on. `ResolveImport` can report the paths it looked for in vain into `TLoadState::Missed`. `Begin` can note the file whose `ReadTemplateText` threw in `Unread`. Then `KeepFailure` watches these, together with the stack's own files. Files that still exist are watched by identity (device and inode), because the run may write them under another name. Missing ones are watched by the place where creating them would land. For that I am moving `DanglingLinkEnd` into the shared path utilities and building `PlaceToCreate` on top of it. Link-following matters here: an import named `l.py` that is a link to `sub/../m.py` is mended by a write to `m.py`. `IdOf` becomes a shared `FileIdOf`, and `LinkedTemplate` switches to `PlaceToCreate`. A new `NoteWritten(path, fd)` is called inside `WriteFile`'s callback. It fstats the fd and compares it with the watched ids and places. On a match, the kept failures probably all have to be cleared. That detail still needs care, but clearing everything is the simple, sound choice.

I rejected re-stat'ing sources before every cache hit. It costs more, and it would also catch outside edits, which a run should not react to. The test covers three cases: a missing module, a module whose text is bad, and a module missing at the end of a link. For each, a run write to an unrelated file and an outside write to the module both leave the failure in place, while the run writing the module clears it for an importer two levels up.